The program does not keep up with screen density. When a form is dragged to a monitor with a different DPI, it does not reliably take the rectangle Windows suggests, and its control positions, fonts and list-view column widths stay at the old scale. The tray icon and the brief "kill" flash icon also need to be drawn at the small-icon size for the current density, including after Explorer restarts and rebuilds the task bar. The size checks should also see system windows in their monitor's density. Forms and icons should look right on mixed-DPI setups and come back unchanged when moved back.

The existing Win32 text-fit test builds every form in every language and checks that each text fits its control. It runs at a single density and never sends a density change. So nothing checks what a form does when it gets WM_DPICHANGED, and nothing checks which icon sizes the tray and the kill flash use. The per-window density helpers (win32::WindowDpi, win32::MetricForDpi, ScaleLength with kDesignDpi) seem to be the building blocks, but I still need to confirm in the form and tray code that they are used on every path, and not only when a form is created.

The likely cause is that layout, fonts and icons are computed once, from the density the process starts with. A WM_DPICHANGED arriving later either goes to default handling or is ignored. In that case the form keeps its old size, or it resizes while its children and fonts stay small. The tray icon is probably loaded once at a fixed size, so the kill flash and the icon re-added after TaskbarCreated may not match the small-icon metric for the window's density.

What I want is for the form's WM_DPICHANGED handler to do two things. First, it applies the suggested RECT from lParam exactly. Second, it rescales child bounds, fonts and list-view column widths by the ratio of the new density to the old one, working from the design-time values. I do not want to keep multiplying whatever the current pixel values happen to be. Going up and then back down would pile up rounding errors, and the round trip should return exact bounds and font heights. The tray should load its icons through the per-DPI small-icon metric every time it sets one: at startup, on the kill flash, and when it re-registers after TaskbarCreated. The desktop query that the size test relies on should report the monitor's density for a window handle.

There are edge cases. When rounding goes up, a control at double density can differ by a pixel or two from exactly twice its old size, so that comparison needs a tolerance. The return to the original density must be exact. Both kinds of form need the same treatment: a plain dialog (TfoWindowRule) and a form whose main content is a list view (TfoPickWindow), because list-view columns are not children that a generic bounds pass would rescale. For the icon check I read the width from the colour bitmap when there is one, and fall back to the mask otherwise. I also release both bitmaps that GetIconInfo hands back.

Beyond the form and tray code, the desktop's WindowDpi probably has to use the per-window API instead of the system value. The test prefix also has to run at a known density. I check that the tray window's density equals LOGPIXELSY of the screen DC, so any mismatch in the environment shows up clearly instead of appearing as a scaling failure.

The test should pin down several things. The small-icon metric equals 16 scaled from kDesignDpi. The tray icon has that width at start, after FlashKillIcon, and after a synthetic TaskbarCreated. The desktop reports the same density for the tray window. Both forms take the suggested rectangle exactly after a simulated move to twice the density. The OK button's position and width, the edit's top, the edit's font height and the first list column all roughly double. After moving back, the button bounds, edit bounds and font height are exactly what they were before.